In the clone tests, the check that two clones of one object made outside a pass are separate copies is written out twice. It appears once in SeparateClonesAreIndependent and again after the unregistered-class failure. The two copies should share one definition so the tests cannot drift apart.

SeparateClonesAreIndependent builds a Leaf, clones it twice, expects the two pointers to differ and deletes both. It then checks that clone<Leaf>(nullptr) gives nullptr. AnUnregisteredClassCannotBeCloned catches the RTTIException about the missing type descriptor. It then repeats the same Leaf sequence to show that no pass was left open. The duplication invites the two copies to diverge if the clone semantics ever change.

I'll move the sequence into a plain helper, expect_independent_clones, in the anonymous namespace, and give it a comment saying that outside a pass nothing is remembered. Both tests will call it. The nullptr check stays only in SeparateClonesAreIndependent, because it is not part of the "no open pass" claim. gtest EXPECT macros work inside a void function. EXPECT_NE does not abort, so the deletes still run and no memory leaks. Behaviour is unchanged, so no new test is needed. Both tests should still pass as before.